The field-damage tracking and the shown-field snapshot live under the frontend and pass damage around as Qt regions, even though the X11 and Wayland outputs only ever work in whole field tiles. The tracking should stand apart from Qt's region type so the tile logic can live and be tested outside the frontend. The X11 output should keep showing only what actually changed, in the same row strips as today.

Today the X11 output takes a QRegion of candidate pixels, asks shown_.Changed for the changed QRegion, and iterates its QRects. Each rect is put in strips of rowsPerPut_ rows, using Qt's inclusive bottom(), hence the bottom() + 1 - top arithmetic. The FieldOutput interface is moving to FieldTiles, the field damage header moves under graphics, and shown_field.h moves there too. So this output has to take const FieldTiles& and get a FieldTiles back from Changed. It iterates changed.Rects() and tests changed.Empty() instead of isEmpty().

The new Rect carries Left, Top, Right and Bottom with exclusive right and bottom edges, since Rects() builds them from tile edges clamped to the field size. The loop therefore runs while top < r.Bottom. The width becomes Right - Left, and the strip height is the smaller of rowsPerPut_ and Bottom - top. Off-by-one is the risk here: a test should check that a rect whose height is not a multiple of rowsPerPut_ is put with a short last strip and no extra row. It should also check that a tile at the field edge is clamped to kFieldWidth and kFieldHeight. Put still takes a QRect, so I build one at the call.